Today the tool can build an upgrade package and read a combined package back in, but there is no way to look inside an existing package and see what it holds. Users want to inspect a package from the window: from a 组合包 row, or by opening the file with the program. It should show the same report the command-line inspect prints, and reading the package should not freeze the UI.

WorkObject lives on the worker thread. It has executeCompress and execDecompress. The decompress path screens the package with screenCombinedPackage, passing &control, so the run can be cancelled, and then emits decompressFinished. There is no inspect entry point. So the window cannot read a package's report off the GUI thread. I'll add an execInspect slot that mirrors execDecompress. It calls inspectPackage(packagePath, &control), turns the result into a PackageReport with packageReport(), and emits inspectFinished(report). Because this reuses the core functions, the window's report matches what the command line's inspect prints.

The report crosses threads through a queued signal, so PackageReport has to be registered with qRegisterMetaType in the constructor, beside the other types. It probably also needs Q_DECLARE_METATYPE in its header. The header needs the new slot and signal.

MainWindow then connects startInspect to execInspect, handles inspectFinished, and runs this behind the progress box like the other runs.

A test should check two things: a cancelled inspection still emits inspectFinished, and a bad path produces a report that states the failure rather than hanging.